When Help is chosen on Linux, the app hands the help frameset to the desktop and treats the page as shown. A browser can start and then quit at once, for example one that refuses to run as root. The user then sees nothing and gets no message. Help should notice that the browser gave up and show a warning with the browser's own reason. Every failure to open help should also name the help file, so the user can open it by hand. A browser that does show the page should stay silent.

Right now `defaultOpener` returns a lambda that calls `QDesktopServices::openUrl`. That call only reports whether the URL was passed on to xdg-open. So `ShowHelp` checks `opener_` and fails only when the handoff itself fails. It then shows "ブラウザを起動できませんでした。" with no path. A browser that launches and exits with an error, like a sandboxed one run as root, counts as success, and the user is left with nothing.

My plan is to run xdg-open myself with `QProcess`, merging stdout and stderr. xdg-open exits when the browser has taken the page, or when it closes if it runs in the foreground, and it returns the browser's exit status. I connect to `finished`. On a normal exit with code 0 I stay quiet. Otherwise I read the merged output, drop empty lines, and use the last line as the reason, because that is where a failing browser says why. If there is no output, I fall back to "終了コード %1". The warning goes through the existing Prompts warning box and gives the native path of the frameset file. If the process does not start within `waitForStarted(5000)`, the opener returns false. `ShowHelp` then fails synchronously, and that message should also carry the path.

The catch is lifetime. The browser can finish long after the viewer is destroyed. Capturing `this` in the `finished` handler would leave a dangling pointer. So I keep a `std::shared_ptr<HelpViewer*>` member, and the lambda holds only a `weak_ptr` to it. If the lock fails, the handler just deletes the process and returns. Copying a viewer would share that pointer, so copy and assignment get deleted, and the destructor is declared out of line. The handler calls `deleteLater` on the process before it checks the viewer, so it cleans up either way.

An opener that needs `this` cannot be made by a static function. So `defaultOpener()` returns an empty `Opener`, and the constructor fills in `openInBrowser` when it is handed an empty one. Callers that pass `defaultOpener()` keep compiling, and test openers work as before. The header comment should say that an empty opener means the watched browser.

For tests, I update the existing no-browser case to expect the extra line and `dir.filePath("help.htm")`. A new test puts a fake `xdg-open` script at the front of PATH. It prints "starting" and then the root-sandbox message to stderr, and exits 1. The test checks that `ShowHelp` returns true and that one warning box appears asynchronously (QTRY). That box must carry only the last line plus the file path. The script exits 0 when a `works` marker file sits beside it, which covers the case where a browser that succeeds produces no box. It would also be good to check that a viewer destroyed before the browser finishes shows nothing. The fake script and the PATH change tie these tests to a POSIX shell.